Several test files define their own copies of the NaN and infinity constants, and some also copy small helpers such as bit-for-bit complex comparison and tree builders. The fitting and Jacobian tests each use a fixture struct called `Data` built by `make_data`, and other files use names just as generic. Every test file should take these shared constants and helpers from one common place. Each fixture should have a name that says what it holds, so tests read clearly and no two files clash on the same helper name if they are ever compiled together.

Right now this outcome test file declares `constexpr double NaN` in its anonymous namespace. Its fixture is a struct `Data` holding the parsed nodes, frequencies, omega, measured impedances and weights, filled by `make_data`, which builds a synthetic spectrum with a deterministic ripple so the fit leaves residuals. The Jacobian tests have their own `Data`/`make_data` with a different layout: no frequencies, and omega running from 10^-2 over six decades instead of 10^-1 over five. The Kramers–Kronig, number-format and element tests each declare NaN and Inf again, in different spellings, since one file uses `INF` and the others use `Inf`. The impedance tests carry private copies of `parsed`, `leaf`, `parallel` and `same_bits`.

The need is to have one definition of each of these. Tests that differ only in how they spell infinity, or that keep two helpers under the same name with different meanings, are easy to misread. They probably also collide if test sources are ever merged into one translation unit, because anonymous namespaces then share one scope. So I'll take NaN, Inf and `same_bits` from a shared header, `bit_compare.hpp`, and the tree builders from `tree_builders.hpp`, all under a `test` namespace. Each file brings in only the names it needs with `using test::NaN;` and similar lines at `vorlane` scope, just above its anonymous namespace, so the call sites stay unchanged.

I could leave the constants where they are and only rename the fixtures. But then the NaN/Inf spellings would keep drifting, and `same_bits` would stay duplicated, so the shared header is the better fix. I could also qualify every use as `test::NaN`, but that adds noise to the long parameter tables in the refusal cases. One using-declaration per name keeps those tables readable. I must delete the local constants and not keep them beside the using-declarations. A local `NaN` in the nested anonymous namespace would hide the outer one, and the two would only drift apart again.

For the fixtures I'll pick names that describe their role. Here it becomes `OutcomeCase`, built by `outcome_case`, because it feeds `build_outcome` and `polish_or_fallback`. In the Jacobian file it becomes `JacobianSpectrum`/`jacobian_spectrum`, and the Kramers–Kronig `Spectrum` becomes `CausalSpectrum`. Every use has to follow the rename: the standard-error comparison, the clamping test, the absent-stderr cases, and the three `polish_or_fallback` tests, including the one that edits `d.measured[3]` in place and so keeps a non-const fixture.

Edge cases are mostly about meaning. `test::NaN` must still be a quiet NaN, since the fallback test puts `{NaN, NaN}` into the measured data and expects the polish cost to become NaN. `Inf` must still format as "inf", because the refusal message text is compared exactly. The `<limits>` includes in these files may no longer be needed after this, which still needs a look. The tree builders must keep their signatures, with `leaf` taking an optional label, because the impedance tests call them as before. I'll also check that no other test file still defines its own NaN, which would now hide the one from the using-declaration.

No behaviour under test changes, so no new assertions are needed. The check is that every touched test still compiles and passes as it did. That covers the bit-for-bit Jacobian comparisons, the exact refusal strings, and the NaN fallback in `polish_or_fallback`, so the shared constants are shown to be equal to the old local ones.